The vector of input/output path pairs in the AttachDetach test that checks detach refuses outputs equal to the input or to each other has several pairs packed per line, with irregular alignment. It is hard to read and diff. I'd like one pair per line.

The `outputs` vector in DetachRefusesOutputsThatAreTheInputOrEachOther lists pairs such as `{in, Out("s")}`, `{Out("hard.sig"), Out("s")}` and `{dotted, Out("s")}`. Two pairs share each line, and the padding between them is uneven, probably left over from hand alignment. That makes it awkward to scan, and any later addition forces a reflow of neighbouring entries. A formatter such as clang-format would also likely keep fighting the hand-tuned spacing.

I'm putting each pair on its own line and keeping the order and contents exactly as they are. The comment "The two outputs are one file." stays above the two `same` pairs, so it still groups them. I'm not realigning the columns, because that would just bring back the drift problem. The test's behaviour doesn't change, and the loop with SCOPED_TRACE over `o.first` and `o.second` stays untouched. Running the test should confirm it still passes with all eight cases.